The reminder list in the main window does not respond to its own notifications yet. Its handler is only a placeholder inside the command code that passes everything to the default window procedure. I want the list's notifications handled properly and kept apart from toolbar, tray and accelerator commands. Sorting, opening a reminder for editing and showing a reminder's alert from the list should work as they do elsewhere in the program.

Right now OnListNotify sits in commands.cpp next to OnCommand and does nothing except call DefWindowProcA. I want the real list-notification handling in its own source file, so commands.cpp shrinks back to commands only. I'll fix its top comment and the grouping comment in the shared header to match. A separate file seems better than growing the stub in place, because the notification code reaches into several other modules. It needs the reminder-list state (isListUpdating, SortCol, CompareText and the MARK_NOTACTIVE and MARK_TODAY flags, which are 1 and 2 and so can be combined as bits). It also needs showRemind and showTimerMsg from the alert code, and EditIndex, RemDlgProc and CenterWindow from the editor. All of these get declared in the header.

Declaring them there only helps if each one has a definition with external linkage in its own file. I still need to check that none of them is static or file-local, or the build will fail at link time. isListUpdating probably exists so that notifications fired while UpdateView refills the list get ignored. The new handler has to respect it. A test should confirm the program still links, that clicking a column header re-sorts by SortCol, and that the handler does nothing while the list is being updated.